The preview toggle in the main dialog stops compiling now that CDialog is no longer a QWidget. It is a plain object that owns a native widget. TogglePreview still calls widget members on the dialog itself: activateWindow, frameGeometry, screen, height and connect, and it passes `this` as the preview window's parent. F5 should keep toggling the preview. The preview should still open beside the main window and be as tall as it, and the main window should get focus back when the preview hides.

TogglePreview hides the preview and reactivates the main window if the preview is visible. Otherwise, if no preview exists yet, it builds a CPreviewWnd parented to the dialog and binds F5 to toggle it. It then places the preview to the right of the frame, or to the left when only there is room, with a width of at least 640 and the dialog's height. All of this treats CMainDlg as a QWidget. Now that CDialog holds a private native widget and no longer derives from QWidget, none of these calls resolve.

The reach from platform-neutral code into Qt is QtWidget(const CDialog&), declared in QtDialog.h. The tests already use it. I fetch the widget once at the top and route every geometry, screen and activation call through it. The widget becomes the preview's parent and the context object of the shortcut connection, and connect has to be written as QObject::connect since the dialog is no longer a QObject. The lambdas still capture `this`, because they call CMainDlg members: TogglePreview and FocusField. Tying the connection's lifetime to the native widget is correct. That widget is what owns the preview and dies with the window. Another route would be accessors on CDialog for geometry and the like, but that would copy Qt's API for a single caller.

A test should show the main window and press F5. It should check that the preview appears beside the frame with the same top and height, and that a second F5 hides it and leaves the main window active. The left-side fallback when the right edge has no room is worth a case too, if the screen geometry can be controlled.